The report PDF renderer and the diagram exporter each carry their own copy of the logic that brings up a Qt GUI application for window-less callers. Make them share one behaviour, so the offscreen fallback and the "needs a graphical Qt application" check cannot drift apart between the two.

Today render_report_pdf builds a fake argc/argv with the name "spanlyx". If no QCoreApplication exists, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then creates a QGuiApplication held in a unique_ptr for the duration of the call. If a core application exists that is not a QGuiApplication, it returns an error. render_diagrams has the same block, line for line except for its error message. I want one small RAII type, GuiApplicationScope, with a ready() query. Its lifetime then matches the call, as the unique_ptr's does now. A free helper function would not work, because whatever it creates has to be destroyed when the render finishes.

Each caller keeps its own error message. The scope has to cover the same three cases as before. With no application, it creates one offscreen and leaves an explicit QT_QPA_PLATFORM alone. If a GUI application already exists, it reuses it. If only a core application exists, it reports not ready. A test should check all three, including that a temporary application is gone after the call.